When the library runs a program's input checks and one fails, it works out which value the failure is about by matching the message text against a table kept elsewhere. That table must be kept in step with the messages by hand. It falls back to "job" whenever a message is missing or its wording changes. The stop itself should carry the value its check is about, so that callers reporting it as a JobError name the right value.

Today a check ends the run through records::stopWithMessage, which throws a RunStop holding only the status, the message, an optional I/O failure and the interrupting signal. The library then recovers the check name through kCheckNames and checkOf, a table from strings like "RETARD must be > 0" to "RETARD". Any message missing from the table becomes "job". The table's coupling to exact wording is the real problem. I'll give RunStop a `check` string, defaulting to empty so existing aggregate initializations stay valid. I'll add a stopOnCheck(check, text) that throws like stopWithMessage but also fills `check`, and leave stopWithMessage alone for stops tied to no check.

Every check site then has to call stopOnCheck with its name, e.g. "DELt" for "Too many output times requested". The library's table and checkOfMessage go away, and the JobError takes RunStop::check. The console path should be unchanged, since it only prints the message. A test should run a failing check of each kind through the library and pin both the message and the named value. That includes the NGAUSS and DELt cases. It should also confirm that a stop from no check still leaves `check` empty.